The C++ sources do not follow one layout. Some functions open their brace on a line of their own and others keep it on the signature line. Short guard `if`s are sometimes split over two lines. Long calls run past the column limit, and include lists are not in order. The sharing tests, including the credentials test, mix these styles. That makes diffs noisy and the code harder to read. The aim is for all of this code to follow one consistent format, with no change to behaviour, so later edits show only real changes.

In the credentials test, the helpers `settingsFile` and `signInToFakeMastodon` and both `TEST_F` bodies put the opening brace on its own line. The neighbouring code, such as the `SharingWindow` tests, keeps the brace on the signature line. The skip guards on `PIMAVO_TEST_KEYRING` are split into an `if` line and a `GTEST_SKIP()` line. Likewise, similar one-statement guards elsewhere, like `if (done_)` followed by `return;` in the browser sign-in code, are split the same way. The final `spinUntil` call wraps its lambda and the `5000` timeout in an ad hoc way that does not match how the formatter breaks long argument lists. The cause is just that no single rule has been applied.

I want one formatting pass across the tree, not hand-editing this file alone, so the Mastodon tests, the sharing window tests and the browser sign-in source all come out the same way. That means braces attach to the function signature. Single-statement guards sit on one line when they fit. Long argument lists break at the column limit, and a lambda argument gets its own indented block. Includes are sorted, which moves `core/Settings.h` before `core/Strings.h` and sorts `QCheckBox` and `QSettings` into place. Fixing files one by one would leave the style to drift again.

The main edge case is making sure nothing changes meaning. The `spinUntil` rewrap must keep the same lambda: it runs `secret-tool search`, waits up to 20000 ms, and checks that "attribute.user = mastodon" is gone. It must keep the same 5000 timeout too. The skip messages "a keyring is running" and "needs the keyring run" must stay byte-for-byte. The joined guard line has to fit the column limit, and I should check that it does. Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine here, but it needs a build to confirm.

No new tests are needed, since behaviour must not move. The existing suite is the check. Both credentials tests should still skip or run according to `PIMAVO_TEST_KEYRING`, exactly as before. The keyring run should still find the token in the keyring and not in the settings file, and should see it gone after `signOut`.